The market code's long routines have become hard to read and review. The JSON writer for a market builds each runner's entry and each placed outcome inline in one large function, and the green check in the market reader nests its error message deep inside the argument parsing. Worse, with more than one winner the JSON writer reads the report's worst and best outcomes without checking that they exist, so a report lacking them is not handled. I want these routines broken into readable pieces, with output and error text unchanged, and absent outcomes left out cleanly.

Today readMarket handles the green setting inline. It looks the text up with greenNamed and, on failure, joins the names in kGreens with " or " and throws a RefusedArgument whose label is "green" or "--green", depending on whether the spelling is JsonKeys. marketJson loops over the runners, building an optional hedge object and then one of two runner shapes: if_placed and a used after when winners is above one, otherwise if_wins, after, commission and net. After the common fields, when winners exceeds one, it iterates a braced list of pairs holding report.worst and report.best and dereferences each with the arrow operator to write placed, pays, commission and net.

That dereference is the real defect. The worst and best outcomes are optionals, and nothing in marketJson checks them before use. If a multi-winner report ever lacks either one, perhaps because of an early problem such as an arbitrage or an empty book (I still need to look at where the report is filled in), reading through the empty optional is undefined behaviour rather than a clean omission. The rest of the work is readability. The runner body and the outcome body are self-contained, and naming them makes marketJson a short assembly of parts.

My plan is to lift the green lookup into a small free function, greenOf, that takes the text and the label to use in the message. It returns the Green or throws exactly the same RefusedArgument text as before, so readMarket shrinks to a single line that still picks the label from the spelling. In an anonymous namespace I add runnerJson, which takes the request, the report and an index, and outcomeJson, which takes the request and one PlacedOutcome. The structured-binding loop over pairs of optionals goes away. Two direct assignments of worst and best read better, and taking a const reference means the caller must have already established that the outcome exists. Keeping these helpers file-local avoids growing the header for something only marketJson uses.

The guard becomes winners above one and both worst and best present. One consequence needs care. If either outcome is missing, the winners key is now omitted as well, not just worst and best. I think that is acceptable, since a consumer who sees winners would expect both outcomes beside it, but it is a visible change in that corner and anything reading the JSON should be checked for it. Requiring both rather than either keeps the output shape all-or-nothing. The runner shapes, the below_minimum flag and the hedge side strings stay exactly as they are, only relocated.

No other file needs to follow from this, as the helpers are private. The form code for the market window is being tidied in the same spirit, with the settings fields moving out of createSummary into their own createSettings, but that is independent.

Tests should pin down that single-winner and multi-winner JSON are identical to before for ordinary markets, and that the green refusal text is unchanged for both the option spelling and the JSON-key spelling, including the joined list of names. They should also check that a multi-winner report missing its worst or best outcome produces JSON without winners, worst or best rather than failing.